The step that describes a statement's parameter or column area, and describes it again with room for every variable when the server reports more than the area holds, exists only inside `Describe`. Other command code, probably the new batch and procedure-call work, needs to describe areas the same way. It should reuse that step rather than copy it, and `Describe` should keep behaving exactly as it does now.

Today `Describe` builds a local lambda. It calls the given describe entry with the status vector, the statement handle, `Dialect()` and the area. When `SqlD()` exceeds `SqlN()`, it calls `AllocVars(SqlD())` and describes again. `Describe` then sizes the areas through `AllocSQLDA`. It describes the bind area when `Input` is set and returns early for `isc_info_sql_stmt_select`. Otherwise it gives a never-sized output area zero variables and describes it. Because the helper is a lambda, nothing outside `Describe` can use it. I want the other command code to share it instead of repeating the two-pass logic.

A free function would need the status vector, the statement cell, `Dialect()` and `CheckError` passed in by hand. A member function reaches them directly, so it keeps the call sites as short as the lambda's. It stays private because only the command's own code should describe its areas. The header declares it next to the other private helpers.

The body moves unchanged, so the flow of `Describe` stays identical. The second describe call still happens only on a strict `SqlD() > SqlN()`, and an area started with zero variables still grows on that second pass.

A test should pin down two things. A statement with more columns or parameters than the initial area must come back with every variable filled. The describe results before and after the move must match for both input and output.